The title-screen demo test checks that both CPU sides are configured from their random draws in order, but its seed never drives a draw to the top of its range. An off-by-one in a range bound would go unnoticed. I want the test to use a seed whose draws hit the maximum values and to assert those extremes directly.

Right now the test seeds with 4242 at frame 1340, lets the demo run, then reseeds with 4242 and replays the two polls, the two character picks and the per-side draws to build the expected configuration. That proves draw order, but with this seed every value lands somewhere in the middle. A bound that is one short, meaning a range that can never produce its top value, or one that overruns would pass without notice. I'll switch both seeding points to 669. It is a seed whose draws give player 0 charge slot 7 and think interval 15, and player 1 placement slot 17, which are the top of each range.

Both SeedRandom calls have to change together, or the replay won't match the run. The existing checks on frame_counter and weight[2] keep their meaning. On top of the replayed comparison I'll add explicit equality checks on script.cpu[0].charge_slot, script.cpu[0].think_interval and script.cpu[1].placement_slot. With those, the maximums are pinned as literal numbers and a future seed change can't quietly lose that coverage. I'll also leave a comment saying why this seed was chosen.